Several files each carry their own ASCII case-insensitive string comparison and their own HTTP status/reason-phrase formatting. The copies differ subtly: one lowercases only one side, and another uses locale-dependent `tolower`. The search-response parsing code also depends on the platform HTTPS client header just to format a status line. I want one shared definition of each helper, so behaviour is consistent everywhere and parsing code no longer needs a platform dependency for text formatting.

In the search-response parsing file, `coordinate_from_text` uses a local `ascii_iequals` to recognise "inf", "infinity" and "nan" in any case. That helper lowercases only its first argument, so it works only because every caller passes a lowercase literal. The file also defines `status_text`, which joins the numeric code, a space, and `reason_phrase(status)`. The file pulls in the platform HTTPS client header, probably just to reach `reason_phrase`. Other files have their own copies of the same ideas: a locale-based `equals_ignore_case`, an `equals_ignoring_ascii_case` that folds both sides, an inline fourteen-character loop matching "content-length", hand-written lowercasing loops, `is_success`, and a `reason_phrase` switch. I am moving these into small common headers for ASCII case handling and HTTP status. Each file then includes those headers, and I delete the local copies instead of patching each one.

The shared comparison folds both sides. For the literal callers here the result is the same, and the loopback header checks stop depending on locale. The local `status_text` goes away, so the shared version has to keep the "code reason" format that error messages rely on. The download code now calls it too. The HTTPS client include can be dropped here, but I still need to check that nothing else in the file used it. Tests should cover "INF", "Infinity", "-inf" and "NaN" parsing, unchanged status text for known and unknown codes, and mixed-case Content-Length matching.